The fake filesystem used by our tests has picked up helpers that no test needs any more: a way to delete a file and a counter of how many times files were read. They make the fake look like it promises more than it does. Trim it to what the tests actually use, without changing how reads behave.

Today `readFile` bumps a `reads` counter, copies the path into a string, returns nullopt when the path is in `unreadable`, and otherwise defers to `contents`, which gives nullopt for a missing file. There is also `removeFile`, which erases the path from both `files` and `unreadable`. Tests probably stopped asserting on read counts and stopped deleting files mid-test, so both are dead weight. I could leave them in, but an unused counter invites tests that check read counts rather than outcomes. I would rather drop both members and shorten `readFile` to one conditional expression over the same two checks.

The reads must behave exactly as before. An unreadable path still gives nullopt even though it exists for `fileExists`. A missing path still gives nullopt through `contents`. A present path gives its bytes. `putUnreadable` and `put` still adjust `unreadable` the same way, and `replaceFile`, `replaced` and `replaceFailure` stay untouched. I still need to search the test sources for any remaining use of `removeFile` or `reads`, because any left would stop compiling. Existing tests that cover unreadable, missing and present files should pin down that reading is unchanged.